The contract import rejects valid payroll-server records as "having control characters" when a control character sits only in a separator between values (which nothing reads) or in the line end after the record. Such files should import normally, while real control characters elsewhere still cause rejection.

Today RegistroContrato::tieneControles flags any character in the Other_Control category anywhere in the decoded text. A record laid out by the mark catalogue has a separator after every value. The separator's content is never read, so a tab or other control there is harmless. A trailing carriage return and line feed is equally harmless, yet either one gets the whole file rejected. To tell separators apart from values, the check needs the record's layout. So tieneControles will take a contrato_importado::Disposicion. It will skip the trailing newline and carriage-return characters and ignore a control only where the Disposicion reports a separator at that offset.

The import already computes the catalogue length for LongitudMaxima with its own SQL over Marcas. Rather than query twice, I will read the Disposicion once per run, give it a stored length, and derive LongitudMaxima from it. That keeps the maximum length and the separator offsets consistent. Importacion keeps the Disposicion as a member and passes it to both calls. The header only needs a forward declaration.

The import test should send a long record with a tab exactly at the single mark's separator and CRLF appended, and should pin down that it imports.